Change detection still does avoidable work. Every changes-only run counts the rows of each remote table, even when nothing has touched that table since the last run. Receipt mode rows are always sent in full, because the portal only ever gains them and their merge does not match rows by key. Source queries also read everything, even when a table has a cheaper query for changes. I want unchanged tables to skip the remote count, mode rows to be sent only when something is new, and changes-only runs to use a table's changes query when it has one.

Today `run()` with change detection merges a table in full when the state store does not know it, when its last run did not finish, or when its last full merge is too old. It also does so when `remoteRowCount()` disagrees with the expected count. That count is a `select count(*)` sent once per run for every table. `openSource()` always runs `description_.sourceQuery`. `remoteStatements()` always builds the staged, key-joined statements. In the receipt export the mode lines go straight to the file without `offerLine`, so they are always uploaded whole. The sweep only knows its `sweep` and `clearMarks` statements, so a count cannot tell whether marked rows are left behind.

To skip the count I plan to read InnoDB's `update_time` from `information_schema.tables` together with the server clock. The stamp is to the second, so it is only trustworthy once `now()` has moved past it. I call such a stamp settled. I also keep the millisecond of the clock when it was read, so a run can judge how long to wait. A settled stamp equal to the one stored after the last good run vouches for the expected count. Any other case falls back to counting: an empty stamp (NULL after a restart or cache eviction), an unsettled one, or a different one. For tables with a sweep, the count also returns how many rows carry a non-NULL mark, so leftover marks force a full merge. For that the sweep needs to name its mark column. The state store needs a stamp per table, and the per-run state needs to record the checked stamp, whether marks are present, and whether the count was skipped.

The mode table's merge does not join on its key, so the generic key-based deletes and statements do not fit it. I would rather not bend `remoteStatements()` around that case. Instead such a table names the export fields of its remote key for change detection and supplies its whole statement list. In a changes-only run that list is sent only when at least one line was written, and such a table never deletes remotely. `exportReceipts` then has to take `modes` as mutable and route each mode line through `offerLine`.

Tests should pin down several cases. An unchanged settled stamp skips the count. An unsettled or empty stamp still counts. A table with its own statements sends nothing when no line was written. Marked rows left behind force a full merge. `openSource()` picks the changes query only when the run is not full and that query is non-empty.